Two test files each carry their own copy of the code that launches `./brinmoor` headless and collects its exit code and stderr. The copies have already drifted. One reports a signal death as 128 plus the signal number. The other leaves the exit code at -1. I want one shared way to run the program under the standard headless environment, so both suites behave the same and later fixes land in one place. Existing tests should keep reading the same result fields.

Today `run` in this file builds an environment with the dummy SDL video and audio drivers, `HALVEX_NO_DIALOGS=1` and `HOME` set to the current directory, then appends the caller's extra variables. It forks, sends stdout and stderr to `run.out` and `run.err`, arms `alarm(60)` and execs `./brinmoor`. Its exit code is `WEXITSTATUS`, or `128 + WTERMSIG` when the child was killed. The mods end-to-end test repeats almost all of this but adds `HALVEX_RUN_FRAMES=10`, and it only records an exit code when `WIFEXITED` holds. The same logic has been copied twice and has already started to differ.

I plan to move the fork/exec, the redirection and the file reading into one shared support helper. The headless environment comes from one helper, and each caller appends its own extras. Here `run` becomes a thin wrapper: the base environment plus the caller's variables, passed to the shared runner. To keep churn low in the tests below, I keep `slurp` as a one-line forward and make `ChildRun` an alias for the shared result type, so `exit_code` and `err` still read the same.

The risky part is the signal case. The two old copies disagree, so I need to check which convention the shared runner uses. This file's tests may depend on seeing 128 plus the signal. The 60-second alarm and the `run.err` capture also need to survive the move. A test should pin the headless variables, confirm extra environment entries still reach the child, and pin the exit code reported for a child killed by a signal.